When the Oracle dependency reader walks a PL/SQL package body, types and subtypes the body declares for itself come out among the data-type dependencies, as if they were schema objects. Examples are a TABLE OF collection, a RECORD and a SUBTYPE. Only real schema types, such as hr.row_t or hr.key_t, should be reported. Otherwise dependency lists point at objects that do not exist.

TypeMode reads a PL/SQL TYPE declaration up to its ";", and ReadDeclarations handles SUBTYPE through ProcessNextToken. Both record the declared name as a type that is used. Later declarations like "g_rows row_list" or "g_total money" also add the local name to FDataTypes. Nothing tells the reader that these names were defined in the same text. My plan is to collect the names while walking. In TypeMode I take the first name when AS or IS first turns a declaration into a definition. For a subtype I take the token read right after SUBTYPE. Then I override ProcessObject to clear the list, run the base walk, and delete those names from FDataTypes. I delete only entries at or after the count taken before the walk. That way an entry that existed before this object is not touched. The match goes through StripQuotes, since FDataTypes probably stores unquoted names. IndexOf finds only the first match. If the same local name could be recorded twice, I still need to check that duplicates are handled.

I filter after the walk instead of skipping insertion at each reference. A type can be used before the reader sees its declaration, and one cleanup point is simpler than guarding every caller. The test covers a body with every declaration kind: TABLE OF ... INDEX BY, RECORD, SUBTYPE, a parameterized CURSOR, CONSTANT, EXCEPTION with PRAGMA, %ROWTYPE and a nested procedure. It expects hr.accounts, the calls hr.limit_of and init_pkg, and only the schema types hr.row_t, hr.b_t, hr.key_t and hr.employees.